The Qt widgets carry terse object names left over from the old code, such as "day_scroll", "year_scroll", "nscroll", "nlabel_N", "plabel_N" and "plot_done_1". Tests, accessibility lookups and anyone reading the widget tree have to guess what each name means. The names should say what each control is, for example the day scroll bar and the window scroll bar, and every lookup should still find its widget.

The repaint tests in this file find the plot surface's two scroll bars with findChild<QScrollBar*> under the names "day_scroll" and "year_scroll". The second bar moves the plotted window, not a year. Other tests use the same kind of names: "nscroll", "nlabel_N", "plabel_1", "plot_done_0/1", and "instruct_done". I am giving the widgets and their members descriptive names: dayScrollBar, windowScrollBar, dateFieldScrollBar, dateFieldLabel_N, readoutLabel_N, plotOkButton, printButton, instructionOkButton and others. findChild matches an exact string, so a lookup that misses the rename returns nullptr at runtime. The build will not catch it. That means every test that looks a widget up by name has to change together with the widget code.

In this file I only change the three lookups. The ASSERT_TRUE and ASSERT_NE nullptr checks already there will catch any name I get wrong. Other string lookups probably exist in tests or code I haven't reached yet, and I still need to search the project for each old name. The focus-mark test is the broadest check, because it reaches each focusable control through its new name.